The bulk export job reads and writes the rows object's fields directly. It reads the request settings, the statement's activity type, number and count, and the column metadata. It writes the request time limit and the keep-alive session, adds to the activity count, and overwrites the column description. It also closes block rows by pulling their message buffers out itself. The rows object is meant to keep its state private, with settings that are read-only to other units. The export job should get the same behaviour through narrow operations on the rows object, so that the rows class controls its own invariants.

The export job treats OstreldaRows as an open struct. In `construct` it reads `m_sNativeSQL` from the application rows and `m_uActivityType`, `m_aColumnMetadata`, `m_asColumnNames` and `m_atColumnScanTypes` from the prepared rows. In `beginBrimDrain` it assigns `m_uRequestTimeout` and `m_pKeepAlive` on the control rows. In `receiveResults` it does `m_appRows->m_uActivityCount +=`. `copyColMDToControlRows` overwrites three vectors on the control rows, and `blockDone` tests `m_bFreedSpool || m_bClosed`. The local helper `closeBlockRows` clears `m_rowDecode.row`, copies the two message pointers, closes the rows, resets the owning pointer and hands lone buffers back to the connection through `offerReceiveStorage`. All of this breaks now that OstreldaRows no longer inherits OstreldaRowsSettings and its state becomes private, with settings reachable only through `settings()`.

I could declare the bulk unit a friend, since the header already forward-declares the bulk unit's `fileImporter` and `fileExporter`. That keeps every field write possible from outside, though, and leaves the rows class unable to reason about its own state. Instead I give each use its own operation, named for what the job means. Reads of settings go through `settings()`. The statement's type, number and count come as one `statementFacts()` snapshot. Columns come as a span from `columnDescriptions()` and counts from `describedColumnCount()` and `columnNameCount()`. A whole description comes out as a value from `describeResultSet()`, which I move into the job's vectors, and goes back in through `adoptDescription`. The writes become `limitLaterExchanges`, `keepAlive` and `addToActivityCount`. `responseDone()` replaces the two-flag test, and `closeRecyclingMessages()` replaces the helper.

The close-and-recycle step needs care. In the old helper, resetting the owning `shared_ptr` destroyed the rows, so the rows object's references to the messages were gone before the `use_count() == 1` test. Now the rows object stays alive until the caller resets it after the call returns. The member therefore has to reset `m_pCurrentMessage` and `m_pPreviousMessage` itself after closing, or the counts never reach one and no storage is ever recycled. The caller still resets `m_brimdrainRows[i]` afterwards, so it does not keep closed rows around.

For the time limit, the control rows' later exchanges should honour the application request's timeout. The rows object now keeps a separate `m_uTimeLimit`, which starts from `m_uRequestTimeout`, and the bulk-export close uses it. Setting the limit probably belongs there rather than in the read-only settings, but I still need to check what the operation writes. In `initStatementBlock` I take one facts snapshot and derive the no-spool flag, statement number and block count from it, which matches the old reads because nothing runs between them. The later statement-number comparisons in the fetch loop and in `checkStatementDescription` still ask the control rows each time, since the control rows move between statements.

Other units have to move the same way. Closing the bulk export becomes a member of OstreldaRows that uses `m_uTimeLimit`. The app-rows lookup and the detach of the job become members too. Tests that read `m_uActivityCount`, `m_uRequestNumber`, `m_bFreedSpool` and `m_uStatementNumber` need a test-only access helper instead of direct field access. I still need to check for any other bulk or boundary code that touches these fields.

A test should pin down several things. Closing a block's rows offers each message buffer back to the connection when nothing else holds it, and offers none while another holder remains. A block's activity count adds to the application rows' count. The application request's timeout reaches the control rows and the block rows. Copying a prepared description onto the control rows leaves the names, metadata and scan types equal to the prepared ones, and it is done once per statement. The existing rows tests should pass unchanged through the access helper.